When a peak fit runs over a straight flank, the data has no curvature, but the refusal says the data has zero dynamic range. That points the user at the wrong cause. The refusal should name the real problem, a straight flank with no curvature, so the user can adjust the fit accordingly.

In find_line, each pass fits PEAKF to the points around k, which moves to the point nearest the fitted peak before the next pass. If fit.curvature comes back exactly 0, the code refuses with MSG_ZERO_RANGE, the "Zero dynamic range" text. The NOTE there explains why refusing is right: without curvature there is no vertex, and PEAKF would report frequency 0 as if it were a result. The refusal is needed. Only its wording is wrong, because the data here does have range. It just lies on a straight line. I'll add a separate message that names the straight flank and keep the same refusal call with the same second argument. MSG_ZERO_RANGE stays for the real zero-range case.

A test has to produce a curvature of exactly 0. That means data that is point-symmetric around the cursor, with frequencies on a power-of-two step so PEAKF's small offsets drop out and the arithmetic stays exact. The test should then check that the new message is shown and that nothing else changes.